The birthday store lets any caller read and write single field cells by key: list record keys, read one record, pick a new key, write or delete one field. The program itself only needs whole records, and its delete, edit and duplicate operations first check that the record is still what the caller read. The loose cell calls skip that check. The public interface should offer whole-record operations only. Tests, benchmarks and fuzzers still need to inspect and drive the file cell by cell, and they must keep doing so with the same results and error messages.

Today BirthdayStore publicly declares recordKeys, readRecord, newRecordKey, writeField and deleteField next to readAllRecords and the record-level operations. The header comment for delete, edit and duplicate explains the guarantee those give. Under the same lock as the write, the record under the key must still be listed with exactly the values the caller read, otherwise nothing is written and the answer is Changed. writeField and deleteField make no such promise. Leaving them public invites program code to change a cell that another running copy has meanwhile given to a different event. readRecord by key has the same trouble, since a key alone does not pin down which event it belongs to.

I don't want to delete these functions. The store tests are built on them: key encoding, the example cells, value encoding, the equivalence checks where deleting a record equals deleting every field, and the refusal tables. So I am moving the five declarations into the private section. A single friend class, StoreFields, constructed from a BirthdayStore reference, forwards to them. I could make each test class a friend of BirthdayStore instead. That would put test names into the store's header and widen private access to all of its internals. One narrow wrapper, meant for tests, benchmarks and fuzzers, keeps the exception in one place and documents why it exists. readAllRecords stays public, so its comment loses the claim that it equals recordKeys followed by readRecord of each key. The note on the update operations should then cite only readAllRecords as the source of the values.

Errors stay on the store. The wrapper holds only a reference, so calls such as f.store.errorString() after f.fields.writeField(...) still read the message the store set. Many refusal rows build a temporary StoreFields(s) inside the OP lambdas. That works because the temporary lives for the full expression and the store outlives it. The locked-file test, the missing-folder test and the unreadable-path loop switch to the wrapper in the same way. The shown() helper now reads through the wrapper and keeps falling back to an empty record with the key set.

Other code must follow. StoreFixture probably gains a fields member tied to its store, which needs a check. The main window tests call deleteField, readRecord and writeField, so they switch to the fixture's fields member or to a wrapper around their own store. One of them writes through a temporary BirthdayStore, and that becomes a named store that the wrapper references. Benchmarks and fuzzers that use the cell calls also need a look.

While touching these files I am replacing private slots with private Q_SLOTS and emit with Q_EMIT. Probably this is so the tests build with Qt's keyword macros turned off. In the same spirit, the timer singleShot with a lambda gets qApp as its context object. I am also trimming the subscriptions dialog test so it no longer checks the records and table bytes that the setup steps write. What the setup steps write is checked in the setup's own tests.

The tests must pin down that nothing about the file changes. Every byte comparison and key ordering stays the same as when the calls were public, for example the 359-byte size after a rewritten LastDate and the key order {0, 2, 1} in Name-cell order. Refusals must still name the key, the byte limit or the unknown field. The remaining check is a compile-level one: program code outside the friend can no longer reach the cell calls.